Several CLI test files each carry their own identical copy of the code that runs `zephyrion-cli` through a pipe and captures its exit status and output. Any fix to that logic must be made in every copy. The tests should share one implementation so they stay consistent.

Each test file defines its own `CliRun` struct and a wrapper (`Generate`, `Cli`, `Info`). The wrapper builds a command line from `ZEPHYRION_CLI` and redirects stderr with `2>&1`. It opens the command with `popen` and reads it in 4096-byte chunks into `out`. It then maps `pclose`'s result to the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. None of the copies checks for a null pipe, and that gap is repeated everywhere. I'll move the struct and the run-and-capture loop into a shared `CliRunner.h` exposing `RunCommandLine`, which takes a full command string.

I'm keeping the per-file wrappers, because each one builds its command differently: some add a subcommand, some don't. The shared helper takes the already-formed command rather than the arguments. That keeps `2>&1` and the binary path at the call sites. The helper must keep the same status semantics so existing assertions on `status` and `out` still hold. The header probably needs to be listed in the test build's sources or include path.